Saving an object's criteria choices is not atomic. The shown criteria lines and each people kind's individual risk limit are written separately, each in its own transaction. If one write fails partway, for example because a limit is out of range, the object ends up with new criteria lines and old or missing limits. We need a single operation that stores the whole choice (the lines plus a limit or none for each people kind) all at once or not at all. The existing single-purpose setters should keep working as before.

Right now SetChosenCriteria opens a Transaction, deletes the object's rows in tabKriteriyObj and inserts one row per name. SetChosenLimit first validates the limit: the value must be finite and positive, and the source must be no longer than kCriterionTextLength. If that check fails it throws std::invalid_argument. Otherwise it opens its own Transaction and replaces the tabDopRisk row for that object and Id_por kind. A caller saving a whole dialog probably calls these one after another. Each commits independently, so a throw in a later limit leaves the earlier writes already committed.

My plan is to pull the bodies out into helpers in an anonymous namespace, WriteChosenCriteria and WriteChosenLimit. They do the work without opening or committing a transaction. The public setters become thin wrappers that open a Transaction, call the helper and commit. A new SaveCriteriaChoices opens one Transaction, writes the names, then writes the limits for kinds 0, 1, 2 and 4 from a five-entry array, and commits once. The header says the damage entry is ignored, which is why index 3 is skipped. Nesting the existing setters inside an outer Transaction is the alternative the code suggests, but I don't know whether Transaction supports nesting, so I avoid depending on it.

The validation moves into WriteChosenLimit, so it now runs after the single-limit Transaction is opened instead of before. The throw should still leave nothing committed, assuming the Transaction rolls back on destruction; that is worth checking. In the combined save, a bad limit for kind 4 throws only after the criteria rows and the earlier limits have been written inside the transaction. So the rollback is what keeps the object unchanged. The header needs a declaration and an include for std::array. Callers that save the whole dialog should switch to the new function, and I still need to find them.

Tests should check that a valid save stores the names and the four limits and leaves index 3 unwritten. They should check that a nullopt entry clears an existing limit. Most importantly, an invalid limit in the last kind should throw and leave the previous criteria and limits intact.